A note off that the application plays at once is queued and sent even when the host never took the matching note on, for example because the output list was missing or full. Such a note off should only follow a note on the host actually received. This keeps the host from getting orphan note offs.

Right now handleEvent queues an immediate note on as Queued::Once, offered a single time and dropped if refused. The matching note off goes in as Queued::UntilTaken, which the drain keeps offering until the host takes it. The note off never checks whether its note on sounded, so a note on lost to a missing or full output list still gets its note off later. I will send immediate events through fire instead, the same path scheduled events take. Note ons then go into the active-note bookkeeping, and note offs end only a sounding note of their pitch. With that, UntilTaken has no remaining use and can go. Because fire now runs from handleEvent on any thread, its declaration moves next to enqueue.

A note off must still get through while the host is playing or bypassed, since it may end a note started before play began. Only non-note-off events are blocked in those states. The test should run each loss case, no list and a list filled by hostThru(4), and expect no output from either the note on or its note off. The other test files need the same update: Bypass now ends immediate notes itself, and a bare note off needs a sounding note before anything is sent.